The triangulator's large-polygon path is checked against the plain one, but not for the inputs most likely to trip its spatial search. Those are many corners packed into one cell of the z-order curve, long runs of collinear corners, and corners listed several times over. Each needs checking at tiny, huge and far-off coordinates. A repeated corner has already been seen to stall the cutting, so these crowded and extreme-scale shapes need coverage. The fast path must give exactly the same triangles as the plain method on them.

The TriangulateLikePlain suite already compares the accelerated triangulation with the plain one through ExpectSameAsPlain. It covers corners sitting on the tolerance in large polygons. What it does not cover is polygons that overload a single cell of the z-order curve or force the tree search through degenerate geometry. A Cut test elsewhere shows that a corner repeating its neighbour can stall both passes. That makes me want the same families covered where the large-polygon search actually runs, at scales where hashing into cells and tolerance arithmetic are most fragile.

I'll add one test that builds several shapes. The first is a regular 64-gon with 299 corners inserted along its first edge, alternating ±1e-9 off the line, so they crowd into one cell. Next come a 96-gon with every corner listed three times, a star run through WithCollinearAndDuplicates, a comb and a spiral. Each shape is placed with InPlane at scales 1e-140, 1e-6, 1 and 1e140, with offset 0 or 1e6 times the scale. That probes underflow, overflow and far-off coordinates where relative spacing collapses. The test should fix the seed (4242) so it is reproducible. It should pin down that every combination matches the plain result exactly, and name the shape, scale and offset in each failure message. Whether the fast path already passes all of these still needs a run.